Sides to move are written as bare 1 and 2 throughout the code, and game results as bare 1 through 8. A reader has to remember that 2 means gote, and a typo in one place goes unnoticed. Every side and result comparison should use named values so the meaning is plain and the numbers are fixed in one place.

In MoveEntry, PickUpFromBoard rejects a piece when whether the side to move is 2 does not match IsGote(code). PickUpFromHand chooses the sente hand file when side is 1. Other places repeat the same literals: SideOfCode, SideMark, ResolveMove, UndoMove, ListMoves, ToSfen, ScratchDrop and DecodeMoveBytes. The closing-text switches use 1 to 8 for results. Nothing is broken. The issue is that each reader has to rebuild the convention, and a stray 1 or 2 looks just like the correct one.

I'll reference side::kSente and side::kGote in place of the literals, keeping them at 1 and 2. The side - 1 indexing in ScratchDrop and the totals[1] and totals[2] reads in TimeDisplayText depend on those exact values. A scoped enum would force casts at every int side parameter, so plain int constants keep the signatures as they are. Result cases get their own result:: names. SideToMove is easier to read if it returns the names directly instead of computing 2 - q. Tests should check that SideToMove gives the same side as before for even and handicap games, including negative parity offsets, and that a piece belonging to the side not to move is still ignored.